When I send a message and the server cannot deliver it, the client never learns of it. This happens when the recipient is offline on a server that keeps nothing, or when the recipient is unknown. The server answers with an error, but the session ignores that answer. The message stays pending forever, with no acceptance and no failure. The session should report such a message as refused, once, even when it was split into several parts. A late acknowledgement of another part must not turn it into an accepted message.

Today the session tracks each part of a sent message by its cookie in messageOfCookie_, and counts the remaining parts in partsLeft_. It reports MessageAccepted only when the server acknowledges every part. Parts go through queue_, which holds bare Commands and sends them in order as the rate limits allow. A messaging error SNAC does not carry the cookie. It only echoes the request id of the SNAC it answers, and that id is assigned inside SendNow when the part finally leaves the queue. So nothing currently links an error back to a message, and the online handler drops it.

To fix this, each queued entry needs to carry an optional cookie. FlushQueue can then record a request id to cookie mapping at the moment SendNow returns the id. Enqueue takes the cookie as a defaulted optional, so non-message commands are unchanged. Guessing the request id ahead of time is not an option, because a part may wait behind rate-limited commands. On an error, I look up the request id, then find the message id through the part's cookie. I erase every cookie belonging to that message and its partsLeft_ entry, then report a new MessageRefused event. The interface comment on SendTextMessage should mention it. Once those entries are gone, a later ack or error for a sibling part finds no message. An ack should also drop the request entry for its cookie, and Reset must clear the new map.

The test should split one long message into two parts and send a second short message. It then answers both parts of the long message with errors, sends an error for a request id the client never used, and acks the long message's first part and the short message. Exactly one refusal for the long message and one acceptance for the short one are expected, and the session stays online.